When an isolated work runs out of memory, the caller today only hears that the child was Stopped, which looks the same as a crash or a kill. Callers such as the PDF worker need to tell a memory limit apart from a crash. This should hold when the allocation fails on a thread the work started itself, and when a library inside the work catches the failure. A work that has measured its input also has no way to ask for more memory than it started with. It should be able to ask, and the caller should learn the limits the child actually ended with.

Right now the isolation tests treat a hog that goes past its limit as IsolationEnd::Stopped. The header comment for Stopped says as much: "the child crashed, ran out of memory or was killed". Memory exhaustion is therefore folded in with crashes. A caller cannot tell "this document is too big for the bound" from "the worker broke". A work also has frames for pieces, progress and more time, but none for asking for more memory. So a PDF work that finds a document large after loading it is stuck with the first bound.

I plan to split OutOfMemory out of Stopped and add a MoreMemory frame next to MoreTime. run_isolated gets an optional granted out-parameter. The caller learns what limits applied at the end, and the default nullptr keeps existing call sites compiling. For the work I need a call that asks for more memory. The test calls it allow_more_memory, but I still need to check that this is the name the header declares. Its request adds up with saturation, unlike more_time, which accumulates without it.

The hard part is seeing an allocation failure where the work never reports it. There are two cases. In the first, a thread the work spawns throws std::bad_alloc and nothing catches it, so std::terminate runs. A terminate handler in the child can look at current_exception, and when it is bad_alloc it can end the child with an out-of-memory code and print nothing. In the second, a library catches everything, so the work goes on and may even answer. Here the child needs some record that an allocation failed at all. A new-handler or a flag set before the throw would give it one. The child can then report OutOfMemory no matter what the work returned, so the answer "caught" never reaches the caller. I'll make sure the second case is covered by the mechanism I choose, not just the terminate path.

There are edge cases. AddressSanitizer's allocator reports a failed allocation and aborts on its own, so under OUT_OF_MEMORY_MAY_HANG an expected OutOfMemory may show up as Stopped or OutOfTime. The test loop should skip either of those for OutOfMemory cases only. Before, it skipped only OutOfTime and only for cases needing memory limits. The two new bad_alloc cases don't need a child memory limit, because they throw on their own and can run everywhere. The grant has to be applied to the child's actual limit, not just recorded. Otherwise take_more_memory, which holds 160 MiB under a 64 MiB start, would still die.

Other files need changes too. The frame parser needs a MoreMemory case that checks the body is exactly eight bytes. The PDF worker should ask for memory in proportion to the objects and decoded stream bytes it holds. It should also hand qpdf the bytes without copying them, so the first bound isn't spent on a duplicate. Any place that matched on Stopped to mean memory needs a look.

The tests should pin down several things. First, test-more-memory returns "had room", and granted reports exactly the 64 MiB start plus the 192 MiB asked for, with the time unchanged at 60s. Second, a hog under the same starting limits, which asked for nothing, still ends with OutOfMemory. Third, the table now expects OutOfMemory for test-hog under HOG_LIMITS, for the bad_alloc on the work's own thread, and for the bad_alloc a library swallowed. The crash, throw, spin and unknown-work rows keep the ends they had.